The conformance tester for olm_vout libraries only runs against an X server, either the one named by DISPLAY or a private Xvfb. Outputs that are meant to draw on Wayland therefore cannot be checked where they will actually run. I want a Wayland mode, selected with --wayland, that runs the suite against the compositor named by WAYLAND_DISPLAY. In that mode nothing may quietly fall back to X. Checks that only make sense on X should be skipped, and each skip should say why. The console line and the reports should state which platform was tested.

Today main() has a single path. When options.xvfb is set it starts a PrivateXvfb and exports its DISPLAY. It then reads DISPLAY, refuses to run if DISPLAY is empty, and calls probeServer to fill run.server. The banner builds its "X server ..." text by hand from the display, vendor, release and depth fields. skipReason skips a check for a missing extension symbol and marks it unresolved when the screen can't be read back. Nothing in that path knows Wayland exists.

I'll split setup on options.wayland. In the Wayland branch I set settings.wayland so that check contexts treat hosts as rectangles of a Wayland surface. I require WAYLAND_DISPLAY, and the error message also mentions XDG_RUNTIME_DIR. Then I call probeCompositor, which shows its own surface and tries a read-back through the screenshooter. I also unsetenv DISPLAY. I could just ignore DISPLAY, but then an output that silently opens X would still pass; removing the variable makes such an output fail, which is the point of testing on Wayland. The existing Xvfb and DISPLAY logic moves unchanged into the else branch. The banner switches to describeServer so both platforms get one line each, and the HTML report can use the same function.

For skipping, I'd rather not add a per-check platform list. A check gets an x11Only string that says why it needs X, for example that it uses X windows or X requests. skipReason turns a non-empty value into a Skip when server.wayland is set, and the string becomes the explanation. I put this test after the extension-symbol test and before the read-back test. That way an X-only check on Wayland is reported as skipped rather than unresolved when the compositor can't read back. Someone still needs to go through the registry and fill in x11Only for every check that actually needs X.

Other work follows from this. ServerInfo needs a wayland flag. The HTML headline and the platform line should name Wayland or X11. results.json should probably carry a "platform" field. The kill_case harness gets a --wayland option that it passes through, and it should fail when results.json reports a platform other than the one requested. Tests should cover these cases. A Wayland run with WAYLAND_DISPLAY unset cannot run. A Wayland run still works when DISPLAY is set in the environment. X11-only checks come out skipped with their reason. An ordinary run still reports X11.